Several editor pages each keep their own private copies of the helpers that build text fields, number fields and buddy labels, and the copies have drifted. In particular, long text fields on some pages get very wide minimum widths. The wanted outcome is one consistent look across pages.

Today the zone page, the central page and the dossier page each define private TextField, NumberField and BuddyLabel helpers in their own source files. The number-field and buddy-label copies match, but the text-field copies differ. The dossier page caps the minimum width at std::min(maxChars * 2 / 3 + 2, 16) widths of 'M'. The zone and central copies leave it uncapped, so a long limit such as a project name can force a very wide field. I'll move one version into this shared file next to MakeTextField, named NewTextField, NewNumberField and NewBuddyLabel so they don't clash with any leftover local names. I'll take the capped width as the common rule.

Every caller then switches to the shared names, and all three local copies go. The header probably needs the declarations, and QLabel and <algorithm> includes need checking here. Fields with small limits keep their current width. Only fields where the formula exceeds 16 shrink. A test could check that a large maxChars yields a minimum width of 16 'M' widths. It could also check that NewBuddyLabel sets the buddy.